When the table handed to Merge is not a table of differences, for example a custom filter result that lacks the expected columns, the merge throws and takes the whole program down. Merging such a table should fail cleanly. No files should be copied, an error line starting with "Merge: " and carrying the reason should go to the log, and the folders should be compared again as they are after any merge, so the window keeps showing the real state. A user who picked the wrong table should lose nothing but that merge.

At present Merge runs its guard checks (stale table, no result table) and then does everything else inline. It builds the progress dialog, sums row sizes, records files, calls archive.merge_rows, logs results, handles the put-off conflicts, and finally calls host_.compare_folders. Somewhere in that body, probably in row_size or record_files reading a column such as "diff", a table without those columns makes the lookup throw, and nothing catches it. The message the test expects, "Column diff does not exist", suggests the data table throws a std::exception for a missing column.

I plan to move the body after the guards into a private merge_table(direction, table) and have Merge wrap the call in a try/catch on std::exception. The catch logs "Merge: " plus what() with log_error. I also considered checking the columns up front, but that would duplicate knowledge of which columns row_size, record_files and merge_rows each need, and could go stale. Catching keeps one source of truth. In the catch I reset recorded_, because the throw may happen after record_files has filled it and before the normal reset. The progress dialog is a unique_ptr, so unwinding cleans it up. The call to compare_folders moves out of the body to after the try/catch, so it runs on success and on failure. Passing the table by reference, since it is already known to be non-null, turns the -> uses into dots.

The test should replace archive.result with a table that has only a name column and one row for a file that exists in main. It sets custom_filter so the stale-table guard doesn't refuse, then calls OnMergeRight. It should check three things: the file is not copied to the backup, the log holds exactly the "Merge: Column diff does not exist" error, and compare_folders ran again, so the count is two comparisons.